Starting the program with a scenario file as its argument (for example `tillwise plan.crs`, or through a file association) ignores the file, so the user still has to go through the Open dialog. The named file should open by itself once the window is up.

Right now main builds the window, shows it, and then only checks the TILLWISE_STARTUP_TIME and TILLWISE_SCREENSHOT environment variables. Nothing looks at the command line. The main form is getting an OpenFile(fileName) entry point that opens a file the way the Open command does after its dialog. Its comment already names the command line as one of its callers, next to dropped files and recent files. So all the entry point needs is to pass the first argument to it. I read the arguments through QCoreApplication::arguments() rather than raw argv, so a file name with non-ASCII characters stays intact.

I post the call on a zero-delay QTimer::singleShot with the window as context instead of calling it straight after show(). The form's columns are probably only built during the first showing, and a refused file should bring up its message over a window that is really there. With no argument nothing happens. Extra arguments past the first are ignored. A refused file leaves the start-up state as it was, as OpenFile promises. A test should start with a path and check that the file's data is loaded after the event loop runs.